The speech and music text services start the built-in text engine through a static, process-wide hook, so rewriting a spoken text or a music caption never goes through the engine control instance the page was built with. These revisions should start the text engine through that page's engine control, and the language lookup, which needs no text model, should still work without any control.

Today `AudioTextService::current()` lazily fills a shared slot with a `RoleTextService` that passes `&EngineControl::startTextEngine`, a static function, to every `PromptWriter` call. That ties the text engine start to a global rather than to the `EngineControl` object the app owns. It is probably part of a wider move away from statics, since the engines page seems to be switching to `m_control->reconcileEngines`. I plan to make `current` take an `EngineControl *`, declared forward in this header, and have the service hold the start function from `control->textEngineStart()`, or an empty one when `control` is null.

A cached default would freeze the first caller's control, so I'll build the default fresh on each call and keep the slot only for services a test installs. The speech and music order models must take and keep the control. Language recognition can pass nullptr. The image service needs the same treatment. Tests should check that an installed service still wins, and that a null control makes no engine start.